Reading a file record by record always allocates a buffer sized for a full chunk of 4096 records, even when the file holds only a few records. Most files read this way are small, so each read should cost memory in proportion to the file, capped at the usual chunk size.

Today for_each_record_chunk builds its std::string buffer as kChunkRecords * record_size zero bytes before it looks at the file. It then reads only `whole` bytes, which is the file size rounded down to a multiple of record_size. For a small file, most of that allocation is never touched. The line reader and read_small_file elsewhere are getting the same treatment, sizing by the file and not by a fixed limit.

The fix is to compute `whole` first and make the buffer the smaller of the chunk size and `whole`, taking the min in std::uint64_t and then casting. Inside the loop, `want` already takes the min of buffer.size() and the bytes remaining, so it keeps working without change. If `whole` is zero, the buffer is empty and the loop never runs. This still needs a look: with an empty buffer, `want` can never be zero inside the loop, because the loop only runs while at < whole. A test should cover a file smaller than one record, a file of a few records with a trailing partial record, and a file larger than one chunk, and should check that all three yield the same records as before.